The end-to-end sync tests only run with a recognition catalogue copied onto the client's computer. The default set-up goes untested: the client has no recognition data of its own and asks the server's lookup service. The test world should be able to build that set-up too, with the lookup service serving the catalogue and with it down. Then matching through the server, and a sync that still completes by uploading when the service is unavailable, can both be checked.

Today SyncWorld::build always writes initData pointing at the local engine config into the client's ini, and starts the cloud with no extra arguments. So every scenario exercises the local-catalogue path. I want a choice of recognition engine passed to build, defaulting to the local catalogue so existing callers and tests keep their behaviour. I'm choosing a three-valued enum over a bool because there are two lookup cases. In one the server is started with --recognition-catalog and a matching client id and tag. In the other the server holds no catalogue, so the service is down. For both lookup cases the initData line must be left out of the ini. For the down case the server is simply started without the lookup arguments.

The header needs the enum declared publicly so tests can name it, and a trailing defaulted parameter. The helper needs to expose the program's error file. Tests should pin down three things. With the lookup running, catalogued copies match and nothing is uploaded for them. With it down, all local songs upload, the sync completes with zero failures, and stderr reports "/recognition/v1/lookup answered 404".